The walk test of the safety net finds faults with `--seeds-for`, but those random seeds are never walked again by CTest, so a fault that has been fixed can come back unnoticed. The walk's model also drifts from real use in two places. A start can follow the last run's writes within the same tick of the file system's clock, which no person does. And once a box has told a loss, a later loss is still judged against the book as it was before. CTest should walk the seeds that once broke a rule, as `--seeds-for` walks them, and the model should judge as a user would.

Today CTest walks only the fixed seeds 1 to `ctestSaaten`, each with a single kill, and `--part i/n` picks every n-th of them. The seeds `--seeds-for` turns up are random 64-bit values. The walk's data column is an `int`, so such a seed cannot be passed through it. I will make the column a `quint64` and add a second column for the number of kills. The fixed seeds keep one kill, which keeps the child processes few. Each found seed gets two kills, because the comment says they are walked as `--seeds-for` walks them, and a seed only reproduces its fault under the settings it was found with. I will list the found seeds in a table, each with a short note on the fault it broke. `--part` splits that table the same way, starting at index `teil - 1` and stepping by `teile`, so parallel runs share the work. The header comment at the top of the file needs updating to say CTest walks these seeds too.

The second problem is timing. Elsewhere the copy lookup now orders the `start/` and `ende/` snapshots by modification time: after a killed run, the start's copy is the newer one and should be tried first. If the walk starts the program within the same clock tick as the last run's writes, the two times tie. The swap then does not happen, and the lookup falls back to the exit's copy first, even where the start's copy is what the run left. A real person never restarts that fast.

I could set the snapshot times by hand. That would test a fiction rather than the program, so instead the walk waits. A small helper, `nachDemLetztenLauf`, waits one clock step past `hinterlassen.txt` in the walk's folder. It relies on `uhrschrittAbwarten`, which probably waits until the clock's reading passes that file's time; I should confirm that file is written at the end of each run, or the wait guards nothing. The wait has to come before every start, and there are three: a plain program start in `programmakt`, the child process started in `abbrechen`, and the restart after the child is killed. Missing any one of them leaves a tie possible on exactly the paths the found seeds exercise.

The third change is in the model. In `geöffnet`, once a box has told a book's lost bookings, the model sets `erzählt` and clears `unerzählt`, but its `hinterlassen` set still holds the bookings from before the loss. A later step can then count bookings that were already told as lost a second time, and the walk reports a false fault. After telling, the file as it now stands is the program's own, so I will set `hinterlassen` from `buchungenIn(datei)`. One thing still needs a look: the other side now identifies a booking by its bytes without the two type bytes, so a user's delete keeps the same key. I should check that `buchungenIn` on this side counts bookings the same way, or the sets will not compare.

Edge cases are the walks with two kills. One kill may come during a rename, or after `start/` or a kept folder was loaded back, so two starts can follow each other closely. The waits cover all three start paths. The report text formats the seed with `%1`; that works for a `quint64`, and the row name uses `%llu` with a cast.

What the test must pin down is that every listed seed walks clean under its recorded kill count, and that the fixed seeds still pass with one kill. If the program regresses on any of these faults, CTest will then fail on the seed that first showed it.